The customer-edit tests carry a private helper for quoting SQL text, and the edit form repeats the same "open a scratch query, check for a row, always close it" block in two places: the duplicate short-name check and the meanwhile-taken-key check. The tests should use the project's shared quoting, and the form should run both checks through one path. Behaviour and messages must stay the same, including for names containing apostrophes.

Today `HasDuplicate` and `keyTakenMeanwhile` each take `GetTmpDataSet()`, set the command text, open it inside a try that closes and rethrows, then close it again on the normal path. I'm moving that into one function beside `ExecSql` and `LookupInto` that borrows a pooled dataset through `PoolLease` and returns whether the query yields a row. I prefer that to a third copy of the try/catch. I still have to confirm that the lease closes or returns the dataset on both normal exit and exception, because the old code guaranteed that by hand. Query errors must still reach the caller, as they did before.

In the test fixture, the `DuplicateValue` SQL and the count assertion use a file-local `quoted`, which wraps text in single quotes and doubles any embedded single quote. I'll drop it and call `sql::quoteText` from the shared SQL literals header, so the test builds its literals the way the rest of the code does. First I need to check that `quoteText` does exactly this doubling and wrapping with no extra escaping. If it doesn't, a name with an apostrophe would stop matching. The existing duplicate-name test should keep pinning the "不能重复" message, an unchanged row count of one, and zero pending changes. An apostrophe case in its inputs would be worth having.